Speaking a word or playing a clip holds up the thread that asks for it. That wait covers synthesis, the first connection to the sound server, opening a stream and feeding the output. It also blocks the presenter while speech plays. Sound should play without ever stalling the caller. Its end should be reported back to the caller later, through the caller's event loop.

Today the owner of PcmOutput moves it forward with Pump(). For clips that is a timer, and for speech a wait loop that blocks without the event loop, so that no other events run during speaking. Sinks are kept between sounds because destroying one runs the event loop and would let input in mid-operation. The blocking wait is the trouble: everything about sound sits on the caller's thread. I am moving playback onto a player that owns its own thread, where the output lives. Pump is then driven by a timer on that thread, and the wait loop goes away. The header comment must say so. Sinks still go through deferred release, but now from that thread's event loop.

Callers have to change too. The clip device loses its feed timer and reads the clip on the player thread. The espeak engine needs a lock around espeak's global state, because it is reached from several threads. A test should pin down that Play returns at once. It should also check that the end handler fires once on the owner's thread, that nothing fires after Stop, a superseding Play or destruction, and that stale reports are ignored.